The Next and Previous buttons on the question display window do nothing today, so users cannot step through the current question list. Next should move to the following question and refuse to go past the last one with a message. In test mode, moving past the last question should end the test and show the completion screen. Previous should step back and refuse to go before the first.

Both `cmdNext_Click` and `cmdPrevious_Click` are empty. The position in the list lives in `Mod.ListPos` and the visible list is `lstTestQue`, so navigation means moving that index within the list bounds and refreshing the form: select the row, update `txtQueNr`, hide `txtAnswer` and `lblAnswer` so the previous answer doesn't stay on screen, then call `Mod.ShowQuestion()`. For Next, the upper bound is `lstTestQue->count() - 1`. At that bound the behaviour depends on `Mod.OpMode`. In mode 0 (browsing) it shows a "Can not go past last question" message. In any other mode the test is finished, so I fill and show `Mod.frmTestComplete`, which needs the include. After advancing in test mode I disable `cmdNext` so the user can't skip ahead. Whatever re-enables it once a question is answered probably lives elsewhere and still needs a look.

On edge cases, an empty list gives n - 1 = -1, so the bound check catches it before any indexing. For Previous, at or below 0 I show the message and clamp `ListPos` to 0 instead of decrementing. Tests should check that Next at the end in browse mode leaves `ListPos` unchanged and shows the message, and that in test mode it opens the completion window. They should also check that Previous at the start stays at 0, and that normal steps move the selected row and hide the answer.